The ECU simulator only plays one kind of ECU. It always answers the initialisation FF FF EF with 10, and it always sends the ECU number in the usual short or 22-byte form. Without a lacks list it has every register, and after refusing a register in a request it keeps streaming the registers it does have. Real ECUs differ on each of these points. Late ones take FF FF ED instead, some send a 32-byte number reply, only twin-MAF cars have right-bank registers, and some ECUs go silent after a refusal. The simulator should be able to play each of these from its command line, so the program can be tested against them.

The command-line parser already maps flags such as --dead-maf and --repeat-replies onto fields of EcuSimulatorOptions, and the usage text documents each flag. The options struct is growing four new booleans: longNumber, initEd, twinMaf and lacksSilent. The simulator's behaviour for them (answering ED with 12, the 32-byte number, the right-bank register set, and silence until the next request after an FE echo) lives in the simulator itself. In this file I only need to expose them. I'm adding four argument-free flags named after what a user would recognise: --long-number, --init-ed, --twin-maf and --lacks-silent. Each one sets its field to true and nothing else, matching the existing pattern, so the defaults are a single-MAF, EF-initialised ECU.

The usage text matters more than the parsing, because the behaviour isn't obvious. For --init-ed it has to say both halves: ED is answered with 12 and EF is ignored, and without the flag it is the other way round. For --twin-maf it should list the registers 06 07 0A 1B 22 23 and say that without the flag the ECU lacks them. That means that by default, requests for those registers are now echoed FE, which a user relying on the old defaults should learn from the help. I place --lacks-silent right after --lacks, since it only makes sense alongside refused registers. --long-number should note that it applies to either number layout.

Tests of the behaviour belong with the simulator. The companion tests check that the right bank is refused without twinMaf, and that in silent mode with twinMaf nothing is refused and both registers stream. Parsing itself is simple enough that the usage text and a quick run of the tool cover it.